A function whose body is a single branching native (an either, say) runs differently in the two engines. The plain evaluator counts the body as a block level of its own. The decoded fast path for such a body runs only the chosen branch, and the body never counts as a level. As a result a deep recursion through such a function hits stack-overflow at a different depth in each engine, and the stack of blocks an error sees differs too. Both engines should reach stack-overflow at the same recursion depth, with the body standing under the branch as a level just as the plain evaluator has it.

Today call_branch handles a body that is a branch native whose condition was already computed. It pushes the function's frame and then the native's frame. It then runs the taken branch directly: through run_code_fast when the branch has decoded code, otherwise through run_block on a copy of the branch cell. The body is read through a CodeReader but is never made current. So the block stack holds the branch with nothing for the body beneath it. The plain evaluator does make the body current before the native runs. Each recursion step therefore costs one more unit of frame-plus-block capacity there, and the decoded path overflows later.

The fix is to put site.body on the block stack under the branch. On the decoded path run_code_fast gets a new template flag and takes the body pointer. Where it would make the branch current, a two-level BlockScope writes the body and the branch in one step and pops both together. Where it falls back to run_code, a one-level scope holds just the body. On the run_block path a plain BlockScope for site.body, with Checked::all, goes around the call. Pushing the body as a separate scope would also work. The two-level form keeps it to one depth change and one check, and the branch stays the current block, so error messages still name the branch, the native and the function.

Each push must have room found for it beforehand, because the scopes use Checked::all and skip their own checks. In call_branch with roomy false, the existing combined check for the native's frame and the branch's block needs one more slot, so the margin moves from +1 to +2. call_branch_any promises room for everything call_branch<true> pushes, so its margin moves from +3 to +4. The comments about what was checked need updating to match. BlockScope itself needs to become a template on the level count. Its own check widens by levels − 1, and its destructor pops all of its levels.

A test should recurse through a function whose body is an either on a value and find the depth at which stack-overflow fires. That depth must match between the plain evaluator and the decoded engine. It should hold for both branch shapes, a decoded branch and a plain block, and for both call_branch_any routes, the roomy one and the checked one near the limit.